Plots of fading runs don't say that the channel was faded. The run's plot title and uncoded-reference labels read as if the run were over AWGN. The comparison plot across runs doesn't say it either. Plots should name the fading, such as "fast Rayleigh fading" or "block Rician fading (K = 3)", and say nothing extra over AWGN, so that fading and AWGN results can't be confused.

Right now FadingText sits in this file's anonymous namespace and is used only for the limit wording. It builds the text from o.fading and the channel name, and adds the K value for Rician. It doesn't check Fades(o), so for an AWGN run it would still return a "Rayleigh fading" string. The plot code for a single run wants the same text for its title and for its uncoded-curve labels. I would rather share the one definition than repeat the format.

So I'm moving it out of the anonymous namespace and declaring it in the header, with its examples documented there. I'm also adding an early empty return when !Fades(o). That lets callers write fading.empty() ? "" : ", " + fading, and AWGN titles stay as they are. The limit-label code after the namespace that already calls it probably only reaches it for fading channels, but that still needs a look. The comparison tool reads saved JSON configurations and not SimOptions, so it needs its own version keyed on "channel", "fading" and "rician-k". A test should check that AWGN gives an empty string, that fast Rayleigh gives "fast Rayleigh fading", and that block Rician with K = 3 gives "block Rician fading (K = 3)".